Loading a big LZW or PackBits TIFF does not always give the same result. On a one-core machine, on a page with few strips, or when a worker thread cannot be started, the loader falls back to the plain row-by-row read. That read reports the library's messages differently from the threaded one. The threaded read also takes up to four cores, which leaves little for the rest of a desktop. A failed allocation inside a worker can end the process. I want a big page to load identically whatever the thread count, failures included, using at most two threads. I also want the common 8-bit RGB conversion to be faster.

Today `readStripsInParallel` takes up to `kMaxStripThreads` (four) threads, capped by `hardware_concurrency`. It returns false, so the page is read scanline by scanline through the caller's `tiff` handle, in several cases: fewer than two threads, fewer than twice as many strips as threads, or a thread failing to start. In the threaded path every thread, including the calling one, opens its own `TiffFile` and drops what the library says. So whether a page's warnings surface, and how the page is read at all, depends on the machine and on luck with thread creation. That makes comparing results across machines unreliable.

I want one strip-reading path that handles any thread count, down to one. I'll rename it to `readStrips` with a `StripReading` job, because parallelism is no longer what selects it. The thread count comes from `tiff_glue::stripThreadCount()`, which allows at most two and honours a limit that can be set for comparison. I also cap it at `stripCount / 2`. The eligibility test drops the dependency on threads: the page needs at least two strips, enough rows to cover its height, at least `kStripMinimumBytes` in total, and no strip above `kMaxStripBytes`. The calling thread also reads through a handle of its own. That way, messages are dropped the same way at one thread as at two.

Thread startup failure no longer falls back to scanlines. I count the threads that actually started. If fewer than planned started, I join them, clear the vector, reset `firstFailure`, and let the calling thread read every strip with step 1. Those workers may already have written rows. The rerun writes the same rows again, so the block is unaffected. The cost is only wasted work in a rare case.

A worker that throws calls `std::terminate`. The strip buffer is allocated inside the worker and can be up to 64 MB, so a `bad_alloc` there is plausible. Opening the file could throw as well. I'll split the work in two. `decodeStrips` becomes `noexcept`, takes a `TIFF*`, and turns an allocation failure into a failure at its first strip. `decodeStripsOwnHandle` opens the file, catches anything, and records a failure the same way. The compare-exchange loop that records the lowest failing strip appears in two places, so it becomes `noteFailure`. Rows from the first failing strip onward stay black, as before.

In `convertScanline`, the general loop computes sample offsets per pixel. For `bits == 8 && samples == 3` I'll add a straight reversal of source into target, three bytes at a time, which a compiler can vectorise. I still need to check two assumptions in the surrounding code. First, `layout.pixelStep` must be 3 whenever this branch is reached, because the loop steps the target by 3 rather than by `pixelStep`. Second, the source samples there must be contiguous.

Tests should load the same LZW and PackBits pages with the limit set to 1 and left at the default, and compare the blocks byte for byte. That includes a file with a corrupted middle strip, whose rows from that strip onward must be black in both runs. The messages should match between the two runs too. A page with just two strips and a one-strip page should exercise the edges of the eligibility test. An 8-bit RGB image should confirm the channel order after the new fast path.